Opening a window makes it visible right away, before the program has had a chance to place, size and fill it. The viewer's main window therefore reaches the screen half-built and is then moved and repainted. A program needs a way to open a window hidden, set it up, and only then show it, so that it appears once, finished.

Today OpenWindowObject creates the native window, adds the scroll bars when plan.flags has 0x2, and builds the controls. It then calls ShowWindow unconditionally, using SW_SHOWMAXIMIZED when frameFlags has 0x4000 and SW_SHOW otherwise, before it records previousActive. So any setup the caller does afterwards, such as SetUpMainWindow in RunViewer, happens on a window that is already mapped. I'll give OpenWindowObject a shown parameter that defaults to true, so existing callers behave the same. I'll also move the show step into a separate ShowOpenedWindow that callers can invoke later. The alternative is having callers call ShowWindow on the hwnd themselves, but that would copy the maximize rule and put Win32 details into program code. ShowOpenedWindow returns early if there is no native window or hwnd, and it skips the call if IsWindowVisible is already true, so calling it twice is harmless. It also opens a "window shown" PhaseScope.

The header declaration and RunViewer need matching updates: RunViewer opens the window with false, runs SetUpMainWindow, then shows it. Tests should check three things. The default still shows the window, maximized when bit 0x4000 is set. With false, the window stays hidden until ShowOpenedWindow is called. Calling ShowOpenedWindow on a closed window does nothing. I should also check whether the early return after CreateControls leaves anything inconsistent; it probably does not, since that path never shows the window anyway.